When a user reopens a long call, playback starts from the beginning and they have to find their place again by hand. The player should remember where each call was left and offer to go back there on reopening. It should not offer this for a call already heard to its end.

PlayerState holds everything the player reads at start-up for the window: the spectrogram summary, the listening aids from the settings file, and which windows were open at the last run. Nothing in it says where playback was last left, so the window cannot offer to resume. I am adding an optional seconds value next to openAtLastRun. It is empty when no position is known, for example a new call, or one whose path or size no longer matches what was stored. I am using std::optional rather than a sentinel such as 0 or -1, because "never left anywhere" is a real state and the window checks for it directly. The header needs the optional include.

Player::restoreWindowState fills the value from the user directory. It keys the lookup on the call's real path and current size, so a call that has been rewritten gets no stale offer. PlayerWindow only shows the offer when the value is at least 1 second and more than a second short of the call's length. Tests should cover an empty value producing no button, the two boundary cases, and a call heard to its end being forgotten when the position is kept.